The list windows' command buttons (add, paste, send, copy, cut, remove, clear) and the tool windows' pictures (symbol keys, option tabs, hover marker, page view toggle, decimals samples, grouping toggle) are not painted yet. They need drawing in the same skin as the other pictures so these windows look finished and consistent.

The art header currently declares painters for only a few picture families: window pieces, keys and the indicator family, which also covers the state pill and the empty list's hint. The dispatcher in paintPicture sends each picture to one of these by its family. The Picture enum is gaining the list command glyphs and the tool pictures, so each new group needs an entry point of its own. I'm adding paintListCommandPicture and paintToolPicture next to the existing declarations, following their signatures. The list commands are pure glyphs, so their painter takes no text. The tool painter does take text, because a symbol key draws its text as x_y through paintSymbol, and an option tab presumably shows a label.

familyOf must map every new enumerator, otherwise it falls through to None and nothing is painted. Copy and Refresh belong with the window pieces. A test should check that each new picture reports its intended family, and it should paint each one in both checked and unchecked states.